The driver does not yet handle the graphics and barcode methods: printing graphic lines, loading block and wide line data, loading and printing 2D barcodes, and loading images. Callers hitting these method ids get no handler. Add support so that labels and receipts with images or barcodes can print.

Today TZelvox::HandlerOf builds its dispatch table once from a fixed set of row builders: link, device, status, table, print, tag and dialog handlers, each defined in its own source file. Nothing registers the graphics and barcode methods, so their slots in the byId array stay empty. I want to keep that per-area pattern rather than folding graphics into AddPrintHandlers, since the print file is probably already large and graphics needs its own helpers. So I declare AddGraphicsHandlers next to the other adders, with a comment pointing to a graphics source file, and add it to the list in HandlerOf.

The handlers are DoPrintLine, DoLoadBlockData, DoWideLoadLineData, DoLoadAndPrint2DBarcode and DoLoadImage. They share some helpers. LoadNarrowLines loads raw lines starting from a 64-bit index. ReadModelParamInt reads an integer model parameter, probably to get limits such as the line width. NewerData is const and takes two property ids, one for hex and one for raw. I take it to return whichever of the two was set more recently. Tests should check that each graphics method id now resolves to a handler. They should also check that NewerData picks the most recently set property, and that loading at the first line index and at the model's limit works.